The 44100 Hz, 16-bit stereo PCM format description is written out separately in the sound player, the clip editing code and the capture buffer. These copies can drift apart, and the capture buffer hard-codes its numbers. Define the clip sound format once and have every user share it.

The sound player keeps a private StereoPcm16 helper in an anonymous namespace. It builds a WAVEFORMATEX from a given sample rate: PCM, two channels, 16 bits, nBlockAlign 4, nAvgBytesPerSec rate times 4, cbSize 0. The clip code has its own ClipSoundFormat, which is the same thing built on kSoundSampleRate. The capture buffer fills m_format field by field with literal values, 44100 and 176400. All three describe one format, so one shared header with ClipSoundFormat, and probably the sample-rate constant, should replace the copies. That is better than exporting the player's parameterised helper, because the project only ever uses one rate.

With the helper gone, the player includes the new header, and its calls to StereoPcm16 still need a look so they switch to ClipSoundFormat or the shared rate. The sound output header drops kSoundSampleRate and includes the shared header instead, so its users probably still compile. A test should check every field of ClipSoundFormat, including cbSize 0. The old clip version never set cbSize explicitly and relied on zero-initialisation.